The object dump lists skinning and skeleton animation controllers, but it shows nothing useful about them. Anyone debugging a skinned mesh cannot see from the dump how many bones a skin has, which nodes those bones are, what bind pose each bone uses, or whether the weight, index and bind-pose streams are there at all. The same holds for the bone controllers a skeleton animation drives. The dump should show these controllers in the same depth as the other controllers. That matters now because skins can be drawn on the card, and whether one fits depends on exactly these details.

Every dumpable type has a row in `classRows` with three optional hooks. One adds a summary to the object's line, one lists owned child objects by role, and one emits extra record lines. `SkeletonAnimationController` and `SkinController` have no rows yet. They probably fall back to a generic entry that names the type and nothing more, though how the lookup matches types still needs a look. I am adding a row for each, next to `NodeAnimationController`, and including both headers.

For the skeleton, the summary is the bone controller count, and each bone controller is an owned "bone". For the skin, the summary gives the bone count plus the element counts of the bind vertices, weights and bone indices. A missing buffer prints -1, so an absent stream reads differently from an empty one. Every bone, and each of the five buffers, becomes an owned entry with its own role name. The bind transform has no object of its own. So I emit one record per bone with its translation, rotation and scale, followed by the `Id` of the bone node. That lets a reader tie each bind pose to its node. The skin matrices are derived, and the round-trip test says they are not stored, so I leave them out.

The edge cases come from how skins are actually built. A bone slot can be null, and the same node can fill two slots: in the round-trip fixture bone 2 is bone 0. So `Add` with a null pointer, and `Id` of a null pointer, must behave. I still need to check both before relying on them. A node owned twice under "bone" should also not make the walk print its subtree twice. The normals and tangents are listed as owned but left out of the summary, which keeps that line short.

A test should dump a skin like the fixture: three bones, one of them null and one repeated, and only some buffers set. It should pin the -1 for the missing buffers, three bind records with the right indices and node ids, and a null bone that neither crashes nor adds an owned entry. A skeleton test should check that the count matches the listed bone controllers.